The sound player's failure flag is called "to be rebuilt", but nothing is rebuilt any more. When a clip fails, the player leaves Qt Multimedia for the Pulse player on the next clip. The header still says the player runs on Qt Multimedia alone. Both mislead anyone reading the failure handling. The name and the description should match what the player does, with no change in behaviour.

Today two places in LettoreQt raise m_daRicostruire. One is the statusChanged handler, when a QSoundEffect reports Error. The other is fermato, when the current effect stops before AvvioMancatoMs has passed since m_avvio and the player did not stop it itself. SuonaRisorsa reads the flag on the next clip: if it is set and m_pulse does not exist yet, it calls passaAPulse, then clears the flag. So the flag only records that Qt failed and that we should move to Pulse. The word "rebuild" suggests rebuilding the Qt effects, which the code does not do. I could leave the name and fix the doc comment, but the name is what readers see at each use, so I am renaming it to m_qtFallito.

The rename touches the member declaration in the header and its three uses: the Error handler, fermato, and SuonaRisorsa. The member's doc comment already says "leave Qt on the next one", so it stays. I am also rewording the header's top comment so it says Qt Multimedia is used only while it works. Nothing else should refer to the old name, but a project-wide search is worth doing. Behaviour does not change. A test should still show that one failed or early-stopped clip sends the next clip through Pulse, and that a stop made by the player itself does not.